The File menu can lose work. Answering "Yes" to "save changes?" and then cancelling the save dialog, or having the save fail, still goes on to New or Open and discards the edits. Opening a recent document never asks about unsaved changes at all. On Linux, a file named "Tree.KVR" gets saved and opened as "Tree.kvr", which is a different file. New leaves the old chart's notes and background picture behind. A failed open or GEDCOM import can leave the current chart half-replaced or with its name cleared. Unsaved work should survive every one of these paths.

Today FileCommands holds a plain Document and changes its fields directly. confirmDiscardChanges calls save() on Yes and then returns true no matter what happened. save() and saveAs() return void, so the caller cannot tell whether anything was written. openFromMenu clears DocumentModified before it shows the dialog and restores it only when a chosen file fails to load. Cancelling the open dialog therefore leaves a modified chart marked as clean. openRecent goes straight to open() with no question. open() reads directly into doc_, so an error partway through the read lands on the live chart.

The fix starts with save() and saveAs() returning bool, and confirmDiscardChanges returning save()'s result on Yes. Cancel, the read-only refusal, a write error and a cancelled dialog then all stop the command that asked. Once that holds, the DocumentModified juggling in openFromMenu can go, and openRecent can call confirmDiscardChanges the way Open does. The header comment for openPath should then say only "command line". The export branches of saveAs return false, because they do not save the chart itself.

I also move FileCommands onto the DocumentSession that the main window now owns. That lets New call session_.newDocument() instead of clearing pieces by hand. Clearing by hand is how the info text and background picture survived before. open() reads into a separate Document that carries the session's messages and freshly reset settings. It is handed over with replaceDocument only when the read succeeds. A failed read therefore leaves the current chart and its modified state alone. Writing through a session probably also keeps the undo stack and change notifications consistent, which is something I would rather not reproduce inside FileCommands. The GEDCOM branch also changes. It currently clears the file name before importing. It should clear the name and title only after a successful import, and return false on failure.

For names, I want the user's spelling kept. A small helper returns the path unchanged when it already ends in .kvr in any letter case, and otherwise appends ".kvr". saveFileName_ becomes the full file name instead of a base name, and a baseName helper strips the extension for the Save As proposal. When opening "X.KVR" and that exact file is missing, I fall back to the lower-case spelling, so old recent entries still resolve. Save strips only ".HTM" from a dialog choice. Save As strips the export extensions before applying the native rule. The shared tail of both goes into saveNativeTo. It writes the file, then records the name, sets the title and marks the session saved, in that order, so a failed write changes nothing.

Edge cases I still need to settle. Save on a never-saved document with the dialog cancelled must return false. An existing read-only file whose owner declines the prompt must also return false. The main window constructor and wireEditors need to pass the session. ElementEditors probably has to accept the session as well, and that still needs a look.

Tests should pin several things down. Each of New, Open from the menu, Open recent and a bare confirmDiscardChanges must keep the node count and the modified flag when the Yes-save fails; pointing the save at a folder that does not exist is an easy way to force that. Open recent should ask first, stop on Cancel and load on No. New should clear the info document and the picture. And answering Yes and then cancelling now keeps the modified chart, which reverses the old test's expectation.